In the new-chapter and new-character name dialogs, pressing Enter in the name field does nothing today. Only a click on Create makes the item, so someone who types a name and hits Enter has to reach for the mouse. Enter should do what Create does: make the chapter or character with the trimmed name and close the dialog. A blank name should still create nothing and leave the dialog open, exactly as the disabled Create button behaves.

Today `name_dialog_buttons` trims `state.dialog_name`, checks whether the story has room for another chapter or asset, and only creates when `created.clicked && enabled`. Enter in the text field has no path into that logic. The simplest faithful fix is to pass a flag for "Enter was pressed in the name field" into `name_dialog_buttons` and create when either the click or the flag is set, still gated by `enabled`. I don't want a second creation path at the input site, because it could drift from the button's checks: trimming, blank names, the story's limits, and the `made` early return. The caller that draws the name input has to supply that flag, probably from the input's enter-returns-true result or a key check while it is focused. That caller still needs a look.

The test should pin down that Enter behaves like Create for both dialog kinds. For a character: typing "Mara" and pressing Enter leaves one character whose name is exactly the typed text, and the dialog closes. For a chapter: typing "Harbour" and pressing Enter leaves two chapters, the new last one named "Harbour", and the dialog closes. For a name of only spaces: nothing is added and the dialog stays open, which matches the disabled button. I will loop over these cases with a scoped trace and reset the dialog between them so each case starts fresh.